When our program is uninstalled, removing its file association also deletes the extension's class key and the current user's Explorer choice for that extension. It does this even when another program has since taken the extension over, or the user has picked a different application. The result is that uninstalling us breaks someone else's file association.

Removal should only delete those two things while they still point at us. If they name something else, or cannot be read, they should be left alone. Our own class and icon entries should still be removed as before.

Today RemoveFileAssociation picks one of two fixed step tables, depending on the platform version word. It then runs every step without condition. In the Applications layout, that means deleting the default value and key of ".ext" under classes root, and the "Application" value and key under the current user's FileExts entry. In the Classes layout, it means deleting the default value and key of "Software\Classes\.ext" under the local machine, followed by our named class's DefaultIcon, shell\open\command and so on. Nothing looks at what those keys currently say.

The problem is that the extension key and the per-user choice are shared ground. After we register, another installer can repoint ".ext" at its own class, and the user can choose a different application in Explorer. Our uninstall then wipes their setting. Our own class key, such as "ext_auto_file" or the registration name under Classes, belongs only to us and can keep going unconditionally.

So I mark the shared steps in the tables rather than special-casing paths in code. Each Step gets a guard field that defaults to none. The ".ext" value and key get an extension guard, and the FileExts value and key get a user-choice guard. Before running any step, RemoveFileAssociation reads ownership up front and records it in a small struct. This order matters because the steps delete values before keys, so checking mid-run would see the value already gone and wrongly conclude the key is ours. What counts as ours depends on the layout. In the Applications layout, the ".ext" default value should be extension + "_auto_file" and the FileExts "Application" value should be the registration name. In the Classes layout, the local machine ".ext" default value should be the registration name, and there is no user-choice check.

Reading needs a new Registry method, ReadStringValue, which returns a three-way result: string, missing, or other. The decision rule is that a missing value or missing key counts as still ours, since there is nothing of anyone else's to protect. An empty string also counts as ours. A string matching our name counts as ours too, compared without regard to ASCII letter case because registry names compare that way. Anything of another type, or a read that fails, counts as not ours, so we keep the key rather than risk deleting a setting we could not inspect. I write a small ASCII lowering helper instead of relying on locale-aware functions.

Everything implementing Registry has to change along with this. That means the interface and its ValueRead enum, Win32Registry (open for reading plus RegQueryValueExA, accepting REG_SZ and REG_EXPAND_SZ), and the FakeRegistry used in tests. The fake's read should log like the other operations and honour injected failures by returning kOther. Its value lookup should lowercase the name, in line with how the fake probably stores names.

Tests should cover the following. With the values naming us, including in different letter case, everything is deleted as before. A foreign class on ".ext" keeps both the extension value and key, while our class and icon keys are still removed. A foreign FileExts "Application" keeps only the user-choice steps. A failed or non-string read keeps the guarded key. A missing key or empty value is still treated as ours. The reads must happen before any deletion. For Win32Registry, a test should show that string, empty, DWORD and missing values map to the three results.